When a write fails partway, callers need to know whether a partial regular file was left behind, so they can tell the user "'name' is left incomplete". Today every caller works this out for itself. It calls fstat on the descriptor to see whether the output is a regular file, then combines that with whether removal succeeded. The mpgfeed record file and the PPM writer both repeat this logic. It is easy to get wrong, and it mixes the file's own bookkeeping into each user. The output file should answer this question itself, in one step, when it is abandoned.

Right now OutputFile::Discard closes the descriptor and unlinks the watched name under StopSignalsHeld, and it returns whether the unlink succeeded. That answer is not the one callers need. RecordFile::Abandon and WriteInPlace each stat the descriptor before discarding, to learn whether it is a regular file. Each then reports "left incomplete" only when the file is regular and was not removed. Standard output, a pipe or a device is not a leftover file, even though nothing gets unlinked. Having this logic in two places invites drift, and the stat has to happen while the descriptor is still open, which callers must remember.

I'll have the file record whether its descriptor is a regular file at the moment it takes the descriptor. All of Open's paths, CreateTemp and UseStandardOutput go through one small helper that sets the fd, the ownership flag and a d_regular bit taken from fstat. I'm renaming Discard to Abandon and making it return d_regular && !removed. That is exactly the question callers ask, so the return meaning flips from "removed" to "left". The destructor calls Abandon too. Both Abandon and Keep clear d_regular. After Keep, a later Abandon or the destructor must not claim an incomplete file is left. A second Abandon must also report nothing.

Callers simplify to a single call. RecordFile::Abandon builds its suffix from the result and drops its sys/stat include. WriteInPlace passes file.Abandon() straight to ThrowFileError. Any other caller of Discard, if there is one, needs the same update. Edge cases worth noting: Open on an existing non-regular target takes a descriptor but is not regular, so it reports false. CreateTemp files are regular, and once unlinked they report false. Tests should check that a failed write to a regular file whose folder refuses removal reports true. They should also check that standard output reports false, that a successful removal reports false, and that Abandon after Keep reports false.